The conversion fuzz target fails on inputs it should accept. Its check that the converted G-code holds at least as many notes as the part file is wrong in two ways. It runs when the fuzzer feeds in text that is already G-code, which the checker also reads but which was never meant to be converted. It also fails when a jog at the machine's own speed counts as a note in the part file but is correctly left out of the output. The target should skip G-code input and hold the converter to invariants that really are true.

Today the fuzzer builds a part string from the bytes and runs `check` on it. If the report is clean, it converts the part with `writeGcode` for Grbl, LinuxCnc and Marlin. Then it checks the output again and requires `again.notes >= report.notes`. Two things break that comparison. The first is that `check` accepts G-code as well as part files. When the fuzzer hands it G-code, the report is about a file the converter was never meant to take, so the note counts tell us nothing. The second is that a single-axis jog at the machine's own speed goes nowhere, because the check refuses any other speed. The part-file check counts it as a note, but the converter leaves it out. So the output can fairly have fewer notes than the input.

For the first problem I use `looksLikeGcode`, which is probably in the G-code move file reader, on an istringstream of the input, and return early if it matches. For the second, I stop comparing against the input's note count. `writeGcode` already seems to return a count, likely the number of jog lines it writes. I keep that value and check two things: `again.notes >= written`, and `written <= report.notes`. I still need to confirm that the return value counts notes and not bytes. That brackets the written jogs between the input's notes and the output's notes without assuming nothing was dropped.

The extents checks and `checkCodeLines` stay as they are. A corpus entry with a lone zero-distance, native-speed jog should pin down the new bound. A plain G-code input should show the early return.